The MP3 inspection tests no longer fit the shared command-running test helper, which now always hands back an exit code and the command's output rather than something that may be empty. They also spread a few behaviours over many small tests and helpers, and they build a full WAV container just to feed lame a tone. I want the file to compile against the helper again and read more compactly, with fewer and denser tests. It must still cover extension filtering, unopenable-file reporting, and CBR, VBR and mono encodes, and report lame's output when an encode fails.

Right now the file has a SmallMp3 helper used only by the extension test, and a separate test for unopenable files. That test checks a missing .mp3, a directory named dir.mp3 and a missing .txt. For the lame tests, ToneWav writes a RIFF/WAVE header followed by five seconds of a 440 Hz stereo tone at 44.1 kHz, and Encode checks the result with `result && result->exitCode == 0`, printing `result->errors`. The shared RunCommand now returns a plain result whose fields include exitCode and output, the same way the other test files use it. So the pointer-style access and the errors field here no longer fit, and Encode has to become `EXPECT_EQ(result.exitCode, 0) << result.output`.

I'll fold SmallMp3 into the inspect lambda, since it has exactly one caller. I'll merge the unopenable-file checks into the extension test, because both are about which names CMp3Info inspects and what Error() says. A comment above the test will state the rule: other names give no error, and an .mp3 that can't be opened is reported. The missing gone.mp3 keeps its exact "Can't open … !!!" text, and gone.txt still gives an empty error. I'm dropping the directory case. It leans on how opening a directory behaves on the platform, and the missing-file case already pins the message.

For the tone I don't need a container at all. lame takes raw PCM if I tell it the format, so I'll write bare samples and pass "-r", "-s", "44.1", "--bitwidth", "16", "--signed" and "--little-endian" ahead of the caller's options. The samples stay what they were: 8000 times the sine of the 440 Hz phase, cast to int16 and then to uint16. For each sample I push four bytes, low and high twice, one pair per channel. That keeps the input stereo, which matters for the mono case. With raw input I'll ask for mono with "-a", which downmixes. I think the old "-m m" would likely still work, but "-a" says outright that a stereo source is being downmixed. The mono file's ChannelMode must still come out as 3.

I'll merge the two lame tests into one, since SetUp writes the tone once and each encode is cheap. In the CBR part I'll compare the five text fields as one vector, so a single failure shows them all side by side. Track, genre, bitrate 128000 and not-VBR stay as separate checks, plus a duration of 5. The "Info" versus "Xing" note moves to a comment above the test. I'm dropping the version, layer and sample-rate checks, and the check that duration equals file size times 8 over 128000. The direct duration of 5 already covers the practical result.

For VBR I'll check the Id3v2 tag kind and a VBR scale other than kNoVbrScale. I'll also add a duration of 5, which is stronger than re-deriving it from file size and bitrate. The VBR and mono files share the same Xing expectations, so I'll loop over both: IsVbr true and Frames within 3 of 5*44100/1152. The mono file still exercises the Xing block sitting nearer the header. I'm giving up the TagSize greater than 10 and whole-kbps bitrate checks. The tag kind and the exact duration carry most of their weight, though TagSize is probably worth revisiting if the Id3v2 skip logic ever changes.

I still need to look at the includes. Once the WAV writer goes, <cstdint> and <cmath> are still used by the raw generator and should stay. The LameMp3 fixture keeps its skip when lame is missing. A failing encode should surface lame's combined output through the new result's output field.